In demo mode, and whenever nodes are not being polled, the acquisition thread still wakes on a short fixed interval. It does this even though nothing can happen until the next half-second step falls due. Over a 20-second stretch that is a great many pointless wakeups. The thread should sleep straight through to the next step, the next full second or the half second after it. It should still write every step on time, with the usual stamps and no overruns. A start or stop request, or exit, should still wake it early.

Today the acquisition loop sleeps kPassSleepMs (10 ms) after every pass, whatever the mode. In normal mode that pacing is fine, because the node exchanges take longer anyway. In demo mode, or with no run going, a pass has nothing to do between steps, so the thread spins about a hundred times a second. I want the sleep to run until the next step is due. That is the next full second of local time plus a millisecond so the clock shows it, or 500 ms of ticks after the pass first saw that second. It should fall back to the short pause while polling, while steps wait for room in a full ring, or while the clock is implausible. Simply raising the fixed sleep to 500 ms is no good: it would drift against the full second and miss steps. A plain sleepMs is also wrong, because start/stop requests and exit must cut the wait short. So the sleep goes through the clock's sleepUntilSignalled on acquisitionWake. FakeClock needs a version of it that checks the event, advances virtual time, and checks again.

The test has to pin this down end to end, so it runs acquisitionThreadMain on its own thread over virtual time. The fixture's clock is wrapped in a small clock of the test's own. That clock forwards everything, counts the sleeps, and sets exitRequested once a sleep would reach the end time. This ends the run deterministically before the ring can fill.

Starting at 09:00:00.300 and ending 20 s later, I expect 39 records. The first is at 09:00:01.000, the stamps are consecutive, and overrunCounter stays at 0. At most 41 sleeps are allowed: one per step, plus slack for the first wait and the one that ends the run. The test must reinstall the fixture's clock after joining the thread.